A camera window finds out which camera to open by calling back into the main frame during its first update. The frame keeps a "camera being opened" index and chain position in member state just so the view can read them. That couples the camera view to the frame's timing and makes views awkward to test. Instead, the view should receive its camera before its first update.

Today OnCameraN records the menu index and the lowest free chain position in m_openingCamera and m_openingPosition, then calls OpenCamera. OpenCamera checks CheckChainJoin for non-zero positions, opens a new IDR_CAMERA document, and resets m_openingCamera. Meanwhile CCameraView::onInitialUpdate asks the frame for cameraBeingOpened(), which rebuilds the entry from that state. The view only works if it updates inside that window. The FrameLink interface has to carry a camera-specific query, and test fakes have to fake it. I'd rather OnCameraN validate the index, read the entry, and build the full opening value up front. OpenCamera then takes that value. The camera view gets it before onInitialUpdate through a small interface it implements, and stores it in m_opening.

To hand it over, the frame needs a document opened through a hook that runs before the views' first update. openCameraPlayback already does this for IDR_VIDEO, so I'll generalise that into a helper taking a template id and a prepare callback. openNewDocument becomes that helper with an empty callback. The frame's m_opening* members, cameraBeingOpened, and the FrameLink struct and method all go. The struct probably moves to its own core header. The early-return paths no longer need to reset any state. Tests should open a view with a given opening and check that its title and chain position come from it. They should also check that an index outside the view's accepted range still fails creation.